When a page is opened for picking and the server answers with a redirect, such as a site that moved from http to https, the page never loads and picking cannot start. Redirected addresses should open like any others, so that rules can be made for moved sites.

Right now `acceptNavigationRequest` in `PickingPage` lets subframe navigations through. Every main-frame navigation uses up the one-shot `m_allowLoad` flag, and `open` sets that flag by calling `allowNextLoad()`. A 301 makes a second main-frame navigation request for the same load. The flag has already been spent and cleared, so the redirect is refused and the page stalls. I will let `NavigationTypeRedirect` through without touching the flag. I could instead leave the flag set for several requests, but that would also let a navigation started by a click get through, and blocking those is the point of the flag. A redirect always answers a load that was already allowed, so accepting it alone is the narrow fix. While in `open`, I also clear `m_itemPath` so that state from the previous page is not carried over.

The test should route a listing through a 301 `Location` to its real path. It should call `open` with the old address and then wait until `location.pathname` matches the target and the picking script is present. To wait on a path other than the one opened, the ready-wait in the fixture has to be split out of `openAndWait` into its own helper. The existing click-and-pick assertions should still pass after the redirect.